Several tray tests start the trayer tray host, or build the tray program's bare-X11 environment, each with their own hand-written copy. The copies can drift apart, for example in display or geometry. Every test should start the tray host and its surroundings the same way.

This fixture's StartTrayer builds the /usr/bin/trayer command line by hand: top edge, left align, a 64-pixel width and a 24-pixel height. It passes an empty environment map and an empty folder. So it does not name the fixture's display `x_` at all. It relies on whatever the child process picks up some other way. Other tests already use the shared StartTrayStrip(server, height, folder) helper. I will have the fixture call that with `x_`, the same height of 24, and the empty folder it passes today. The strip then probably targets the fixture's own server explicitly, and changes to the tray host setup happen in one place. I still need to check that the helper's width and placement suit this fixture's clicks and positions, since 64 pixels was set here explicitly.

The tray program's bare environment has the same problem. It is copied between the redraw tests, so it belongs next to StartTrayStrip as one function taking the server, work, config and runtime folders. The forms fixture also gets a clearer name. The existing tests are the check: the trayer must still be running and the program's icon must still dock with these tests passing.